The loopback load tool builds its NMEA test sentences with a private copy of the checksum routine, and at least one other tool has its own copy too. Each copy can drift from the decoder's rule. The tool should use the decoder's own checksum so that the sentences it sends are judged by one definition.

The tool's local med_sum XORs every byte after the first character of the string, formats the result as "*%02X" and appends it. The decoder now offers its own med_sum in decoder/sjekksum.h. The test seam and a Qt benchmark move to that header as well, and the benchmark's withChecksum becomes a thin wrapper around it. If I keep a private copy here, a later change to the decoder's checksum rule would leave this tool sending sentences the decoder rejects, or would hide a regression.

I include decoder/sjekksum.h and put `using decoder::med_sum` in the anonymous namespace, so existing calls keep their name and no call site changes. The callers still pass the full sentence with its leading '$' or '!', because the local version skipped index 0. I still need to check that the decoder's med_sum takes the same input and skips the same first character, and that the tool links against the decoder library. A check should confirm that the counted sentences the tool sends produce the same log lines as before, with no checksum errors reported.